When the controller's feature pages cannot be read, a logical drive whose per-drive block count or data offset holds the 32-bit sentinel still gets its configuration cached. It is then placed by those sentinel values, even after the pages read again. That configuration should not be kept until the real geometry can be known.

Today DeriveLogicalDriveConfig returns void. VK_RequestSenseConfigurationBuffer sets kLDRecordConfigValid whenever the sense read succeeds. The derivation copies dwBlocksPerDrive and data_offset straight into the record. Only later, behind VK_RequestIdentifyControllerBuffer and VK_ControllerSupports2TBDrives, does it swap in the extended fields when either value is 0xFFFFFFFF. If the capability pages are unread, the sentinels stay in physical_drive_blocks_per_drive and physical_drive_offset_block, and the valid bit freezes them. I make the derivation return bool. When either field is the sentinel and telmar::CapabilitiesUnread(cda) holds, it clears kLDRecordExists and returns false. The caller sets the valid bit only on true, so a later request tries again. A drive with no assigned drives still returns true.

I refuse to keep the copy rather than guess a geometry, because no 32-bit value is correct here. Callers of the declaration need a look for the new return. The test should pin the offset and footprint past 32 bits under BUSY, CHECK CONDITION and underrun on the pages, and check that the extended values appear once the pages read.